The desktop page command and the public `relay_database_request` each build the request line on their own, and the behaviour has already drifted. Only the page command drops its copy of the body once the line is built. Callers of the public function keep the body alive for the whole exchange with the service. Bodies can be large database state, so that extra copy matters. I want one path for both callers. A non-UTF-8 text should still fail with the send text, and every caller should release the body as soon as it is in the line.

Today a helper in an anonymous namespace, `request_line_or_failure`, calls `service_request_line`. It turns an `std::invalid_argument` into a `send_failed` failure written into an out-parameter and returns an empty optional. `relay_database_request` takes the body as `std::optional<std::string_view>`, so it has nothing it can release. The task in `desktop_request` repeats the same steps inline: build the line, reset the body it owns, relay the line. The memory saving lives only on the page path, and the two copies can drift further.

I'll have `relay_database_request` take the body by value as `std::optional<std::string>`. It then owns the body and can `reset()` it after the line is built, before calling `relay_request_line`. The try/catch moves into that function and returns `failure(service_text::send_failed, e.what())` directly, which lets the helper and its out-parameter go. The task in `desktop_request` then just moves its body into `relay_database_request`. One consequence is that the worker now also checks `backend.is_ready()`, which it didn't do before. A not-ready backend there probably gives the same kind of failure result, but I should confirm that this is intended. The header declaration changes to match, and its comment should say the body is let go once it is in the line. Any other callers that pass a string_view need a look, since they now have to supply an owned string.

Tests should check three things. A non-UTF-8 path, method or body still fails with the send text. A not-ready backend returns its failure text. A normal request's result still maps onto a success or failure reply in the page command.